The source tree mixes concerns. Command identifiers live under the app folder, DIB and indexed surfaces and the tile cache sit among views or tileset, and the Qt widgets are nested in an extra views/qt level. The layout should group code by role: drawing, commands, and views. That makes headers easier to find and keeps dependencies clear.

This file is probably a test of the main window and application wiring. It includes DibSurface from views, CommandIds from app, and LayerView and TilesView from views/qt. Those paths reflect the old layout. Once the headers move, with the surfaces going to drawing, command ids to commands, and the Qt widgets flattened into views, these includes stop resolving and the file no longer compiles. Only the include paths need updating here. No symbol names or behaviour change, and the other includes, such as FrameStatusBar and StartupDialogs, stay where they are.

I'm flattening views/qt instead of keeping a qt subfolder, because all the views are Qt now, so the extra level says nothing. Every file that includes these headers has to change at the same time. That covers MainWindow, EditorApplication, MainMenus, CommandRules and its test, the other FakeFrameDocument test, the hover test, and the tile benchmark. The build system's source lists and include directories probably also need a look. The existing test suite compiling and passing unchanged is the check.